The hint, question and warning message boxes lack a check that each button, picked by the label the user sees, ends the box with the answer that label promises. The check also needs to cover the rest of each box: the caption, the text it shows and the wording of its "don't show/ask again" check box. Today a box can show "No" but return Yes, or carry the wrong title or check-box wording, and nothing catches it. We want each box's buttons, text and check box confirmed as what the user actually reads and gets.

The existing message-dialog tests, such as the one confirming that the don't-show flag survives whichever button closes the box, cover the flag but not the mapping from a visible button to the result of DoModal. The three boxes, CHintDlg, CQuestionDlg and CWarningDlg, share the CDontShowDlg base. The user picks a button by its label, so the test should pick it the same way. Searching by control ID would only prove that an ID was wired, not that "&No" gives IDNO.

I'll write one table-driven test. Each row builds a fresh dialog through a factory returning a unique_ptr to CDontShowDlg and sets m_strText. Inside WhenShown it reads the text control (2553 for the hint, 2705 for the question, 1349 for the warning) and the check box 2554. It then finds the QPushButton whose text matches and clicks it. After DoModal returns, it compares the result with the expected IDOK, IDYES, IDNO or IDCANCEL and checks windowTitle against the caption. The Question and Warning boxes have two buttons each, so each gets one row per button.

If no button matches, the callback must not leave the dialog hanging. It records ADD_FAILURE and calls reject so DoModal still returns, and the result check then fails with the caption and button in the message. The text and result assertions carry the caption so a failing row is easy to spot. Labels keep their ampersands, because that is what text() reports. Control IDs, labels and captions all come from the dialogs' own resources. If any of these differ, the test exposes it, and the dialog rather than the test is what needs fixing.